Scrolling a long keyed list opened from a file that is not yet in the system's cache makes the window stall. The rest of the list is read in slices on the window's thread, and every slice can touch pages that have to come from disk. One cold piece can hold the window far longer than its time budget. Background reading should instead never touch a page that is not already in memory. The disk reads should happen away from the window, and the list should still come in complete, in order, with no key repeated or skipped.

Today KeysetScan::read with a budget keeps asking nextPieceEnd for the end of the next piece, where boundPiecesBy found an index. It reads that piece through readStatement, then looks at the time. A piece is stepped whole before the clock is checked. The budget only caps warm pieces, so when the pages are cold the window's thread waits on the disk. Shrinking pieces alone doesn't fix this: it only lowers the cost per cold piece, and the cold reads still happen on the window's thread.

So I want a second scan on another thread that steps the same order piece by piece, and a shared record of how far it has got. I'll call it PieceTrail. It holds, under a mutex, the ends of the pieces read so far, the rows stepped, and whether it finished or was lost. The follower asks next(done) and gets one of four answers: Piece with the end, Rest when the read ahead reached the end, NotYet, or Lost. On Piece it reads up to that exact end, so its piece boundaries match the pages the read ahead already pulled in, and only then counts m_piecesFollowed. On NotYet it returns false with waitingForTrail set and nothing read. On Rest the end is empty, so one statement reads to the end. On Lost it drops the trail and falls back to nextPieceEnd. A read with budgetMs < 0 needs the rows now, so it drops the trail up front. For the other thread, readPiece steps one piece with no row callback. That means readStatement must tolerate an empty function. goesInPieces tells the caller whether a read ahead makes sense at all, and follow resets the count.

Around it, the timer that drives slices should poll after a short interval instead of spinning with zero when the scan is waiting. Sums need the same waiting check. Leaving the slices or sums state has to drop its read ahead. The first page is read on the window's thread whatever the cache holds, so its pieces should be much smaller. setPieceEntries then restores the normal size for the rest. Reserving room for keys once the scan isn't at its end avoids copying a large vector later.

A test should build a follower as a copy of the read-ahead scan and give it a fresh trail. Before anything is added, a budgeted read must return false, report waiting, and deliver no rows. After one readPiece of 40 entries is added, the follower must deliver exactly the first 40 keys and wait again. Once the read ahead finishes, the follower must reach the end, with every key once and in the same order as a plain scan of its own.